When a stored background picture cannot be decoded, the texture quietly comes out empty, and the user is never told why the screen has no pattern. A warning saying the pattern could not be created should appear, but only once for the same bad picture. Screens ask for the texture again at every layout, so a warning that repeats each time would be unbearable. An empty picture is not a fault and should stay silent.

Today CBackgroundTexture::Create(const QByteArray&) hands the bytes to CDibHeader::DecodePicture, stores the result in m_image and returns whether it is non-null. A failure says nothing to the user. Simply adding a prompt on failure would not work. A screen without a texture asks again at every layout, so the same bad bytes would raise a box each time. I plan to keep the last failed bytes in a member, m_failed. If a call gets the same non-empty bytes, it clears m_image and returns false without decoding again and without a prompt. A successful decode clears m_failed. A new failure with non-empty bytes records them and shows a Warning through platform::prompt().

Empty bytes mean no pattern is stored. They must never prompt and must never be recorded. The header needs the new member. The test should use a scripted prompt. It should check that the text and icon are right, that the box is not shown again for repeated bytes, that empty input and a good bitmap stay silent, and that different bad bytes warn again.